Writing plain text to the terminal screen costs more per character than it should. Each character on the fast path checks the row bounds again, copies the pen's colours and attributes field by field, sets the width, and marks the row and the screen dirty, even when many characters land in a row in a row. Printing bulk output is the hot path, so this matters. I want the per-character fast path trimmed to the minimum while keeping behaviour identical. In particular, the rows reported as damaged must still include every row that was written since the last time damage was taken.

Today putChar calls tryPutChar with the pen. tryPutChar bails out unless the row and column are in range and the row equals m_cachedRow. It then either appends to the cached line within its storage or overwrites a narrow cell. It writes ch, fg, bg, attrs and width = 1 separately, sets m_dirty[row] and sets m_anyDirty. All of that except ch is the same for every character drawn with one pen in one row. writeRow is the only place that sets m_cachedRow, and it always does so with a real row. So the row range check is redundant once the row has to equal m_cachedRow. The one exception is a forgotten sentinel, and a valid row cannot match it anyway.

My plan is to have the caller build the cell's look once from the pen: a narrow Cell with fg, bg and attrs filled in and ch left blank. I need to confirm that a default Cell has width 1, since the explicit store goes away. tryPutChar then copies that look and sets ch. For dirtiness I am moving the marking rather than batching it per call. writeRow marks the row dirty at the moment it becomes the cached row, so the kept row is always dirty and the fast path never has to touch m_dirty or m_anyDirty. Hoisting the check into callers would spread the invariant around. Keeping it in writeRow keeps it in one place.

The invariant breaks whenever the dirty flags are cleared while a row stays cached. takeDamage does exactly that, so it has to forget the cached row first. The next write then goes through writeRow and marks the row again. I still need to check for anything else that resets m_dirty without forgetting the row, such as a resize or an alternate-screen switch, if those clear flags. Callers that use tryPutChar directly in loops need to pass a look computed once, ideally outside the loop.

A test should write a character into a row, take the damage, and write again into the same row so the fast path is taken. That row must appear in the next damage. Another case should append a new cell and check that its width is 1 and that its colours and attributes match the pen.